Article editing only goes through SetArticle, which reports what it refuses through error dialogs. That suits the interactive app but not a caller without a user, such as an HTTP API. That kind of caller needs three things. It needs every problem with an article, tied to the field it concerns, without storing anything. It needs to store many articles together. It needs to mark an article for deletion.

Today SetArticle validates the code, group, rate, price, quantity and the name and barcode lengths inline. It stops at the first failure with dialogs_.ShowError and a return, so a caller gets one sentence and no field. I'll pull these checks into a separate ArticleProblems that returns field/text pairs. The parse failures still return early, since nothing after them means anything. The range checks on price, group and rate accumulate. The register-level checks, the 99.99 tax rate and Model().ArticleProblem, run only when the other checks pass. Barcode uniqueness and code-taken need the list, so they stay out, and the comment says so. SetArticle keeps its dialog path for interactive use.

SetArticles wraps a loop of SetArticle in a CommitBatch so everything commits together. MarkDeleted sets STAT='OBR' on F_ROBA and commits retaining. Tests should pin the field names, the early return on an unparsable code, and several range problems reported at once.